When the form fills in its default object hints, only standard buttons get the hint for their command. Animated buttons tied to the same commands, such as minimise and maximise, keep no proper hint or restore hint. A button whose hint is later swapped and restored can also go back to a stale value. Animated buttons should get the same command hints, restore hint and saved hint as standard buttons.

Right now CheckObjectsHint walks ObjectList and skips anything that is not a TbsSkinStdButtonObject. For each standard button it looks up kHints by Command, sets Hint from the localized strings or the built-in default, and sets RestoreHint. TbsSkinAnimateObject also has a Command, a Hint, an FTempHint and a RestoreHint, so it is left out for no good reason. FTempHint is never refreshed either. That probably matters because the maximise/restore swap switches Hint out and back through FTempHint, which would then bring back whatever was there before the defaults were applied.

I'll move the lookup into one local lambda that takes the command and references to the three strings, and call it from both dynamic_cast branches. Duplicating the loop body, or adding a common base class, would each be more churn for this. A button whose command has no entry in kHints keeps its own Hint, and FTempHint simply mirrors it. The drawback is that the defaults now overwrite a skin's own restore hint. So a caption test that checks the skin's restore hint needs UseDefaultObjectHint turned off. A new test should check that an animated maximise button gets the default hint and the restore hint.